Several kinds of misread on Chinese lines are left in place. A small round mark after text, which is really a 。, comes out as a letter o, O or 0. Curly quotes often face the wrong way. In light print, what is left of a double quote at the top of the line comes out as a hyphen, a dash, 一 or a middle dot. When a Chinese character's top candidates score almost alike, the word-pair knowledge we already have does not help pick one. Each of these needs correcting from the line's own geometry and context, without disturbing real Latin text or confident reads.

The context-correction file already repairs misreads after recognition using the line's blocks and `LineHanziSize`. It restores missing corner brackets through `FindMissingBracket`, and `PreferCommonHanzi` breaks ties between character candidates. Nothing there looks at a small round letter that is really a period, at which way a curly quote faces, or at quote fragments. Neighbouring characters play no part in choosing among close hanzi candidates. I want three new passes. Each returns early when there is no line or, for the geometric ones, no Chinese character size.

The period pass runs over the line from the second block on. It looks for a top code among ASCII o, O and 0 and their full-width forms; that is why I add a constant for ｏ next to Ｏ and ０. Such a block becomes 。 when it is shorter than four tenths of the character size and the next block is not a Latin letter or digit. I only test what follows, because a period may well come after Latin text, as in "B4。". A round letter that carries on into a word like "ok" has to stay a letter. Height is what tells a small o apart from 。. At a size of 40, a 13-pixel o turns into 。 and a 19-pixel one stays an o. After each `Replace` I also recompute `GlyphClass`, so that later passes see the new mark.

For quotes I thought about pairing openers with closers along the line, the way the bracket repair works. But quotations often run across lines, so pairing within one line would be wrong half the time. I use the local white space instead. For each interior block I take the gap before it minus the gap after it. A quote hugs the text it belongs to, so more white before means it opens. I act only when the difference reaches 35 hundredths of the character size, and I only turn double into double and single into single. A straight ＂ stays straight, and blocks at either end of the line are skipped because one side is unknown.

The remnant check comes before that threshold, because a fragment sits tight against its character and the margin would block it. A hyphen, em dash, 一 or middle dot counts as a quote remnant only when it is narrower than half a character and lower than a quarter of one. Its bottom must also lie within the top 0.4 of a neighbouring hanzi, and that hanzi must be at least 0.8 of the full height. I take the previous block as the neighbour when it is a hanzi, otherwise the next one. A real 一 in the middle of the line, or a dash between half-height glyphs, will not match.

The pair pass takes its knowledge from the library's word pairs, so I include that header. For each hanzi it adds up what `KnowPair` says about the left and right neighbours, and counts one for a missing neighbour at a line end. It only looks at hanzi alternatives within a score margin of 4. To replace the first choice, an alternative needs two more points, meaning a whole named pair, unless its score ties the first choice. One vague neighbour must not be enough to overturn a read that scores better.

The header needs declarations for the new passes, and where they sit in the pipeline still needs a look. The period pass probably has to run before anything that reasons about periods. The tests should pin down the o height threshold and the Latin carry-on case, full-width o before and after marks, quote orientation both ways, the below-threshold case, straight quotes and line ends. They should also cover remnants on either side of a hanzi, and a pair swap that does happen next to one that is refused.